The test helper that registers the recording "Excel.Application" server under Wine does so by loading the recorder library and asking it to register or unregister itself. Registration should not depend on the library's own entry points. Registering should leave exactly one clean registration that points Excel.Application at the recorder. Unregistering should leave nothing behind, even after an earlier run that was interrupted. The COM client tests need a predictable server every time.

Right now `Recorder::Register` calls `LoadLibraryA` on the DOS path of `KELVARIN_RECORDER_DLL`, looks up `DllRegisterServer` or `DllUnregisterServer`, and reports success only if that entry returns `S_OK`. Registration therefore runs code inside the recorder in the test process and trusts whatever keys that code writes. It is probably also the reason the recorder has to export self-registration at all. If an earlier run left stale keys, nothing here clears them.

I want the helper to write the registration itself under `HKEY_CLASSES_ROOT`. It will use one fixed CLSID string. `Excel.Application\CLSID` gets that CLSID as its default value. `CLSID\{…}\InprocServer32` gets the recorder's DOS path as its default value and `ThreadingModel` set to `Apartment`. Before writing, I delete both trees with `RegDeleteTreeA` and ignore its result, since the keys are often absent. This way `Register(false)` is just the cleanup and returns true, and `Register(true)` always starts from nothing. The string lengths passed to `RegSetKeyValueA` must include the terminating null. Success means all three writes returned `ERROR_SUCCESS`. The comment above the class also needs updating: it should say the failing call is the `failAt`-th one, not one set by an environment variable. Whether the constructor and the recorder library actually take that count still needs a look.

The client test should pin this down end to end. After `Register(true)`, `Create("Excel.Application")` must reach the recorder, and the recorded lines must start with "create Excel.Application". The failing-call cases should still release everything, newest first.